A setup split across several disks does not work yet. When the setup file is built as a split archive, the engine cannot tell where the archive starts inside the setup program, so every position it uses to find the later parts is off. The built setup also carries only an empty placeholder where the dialog set should be, so the engine has no disk prompt to show when a part is missing. The assembled setup file should record where the archive begins for split builds and should carry the real dialog set, with sizes and checksums that still match.

Right now AssembleSetup packs `setup.script` exactly as the compiler produced it, and takes `scriptSize` and the script checksum from that same vector. The dialog block is always the four bytes 'T','D','B',0. Nothing in the assembled file tells the engine how far into the setup program the archive starts. The engine counts part boundaries in logical positions from the archive's start, so a split build resolves positions against the wrong origin. The part-opening code that asks for a missing disk also needs a real dialog set to show its prompt, and the placeholder has none.

The script header already has a slot for a disk offset, so I fill that slot at assembly time. That is the first point where `t.archiveOffset` is known, which the compiler cannot know. Per the header layout there are 37 fixed bytes, then five strings, the user version byte, three more strings, two bytes for the dialog font size and units, and then the four-byte offset. I walk past the strings with `SkipStrings`, treat a return of 0 as a cut header, and bounds-check that all four bytes fit before writing them little-endian. The engine adds this value to every position, so I store minus the archive offset, `0u - t.archiveOffset`, and let unsigned wraparound carry the subtraction. I patch the value only when `setup.diskSize != 0`, which leaves single-file setups byte-for-byte unchanged. I declare the function in the header so that tests can call it directly.

Once I patch a copy, the packed bytes, `scriptSize` and the checksum all have to come from that copy. Otherwise the engine's CRC check would reject the script. For the dialog block I use `setup.dialogBlock` when the compiler has filled it and fall back to the old placeholder when it is empty. Its size and stored packing are handled as before. The block is probably still folded into the script checksum after the script bytes.

The tests should check three things. For a split build, the four bytes after the font fields equal minus the archive offset. A non-split build leaves the script untouched. `SetScriptDiskOffset` returns false on a truncated header instead of writing past the end. The existing packing test should switch to the compiled dialog block, confirm that it is far larger than the placeholder, and confirm that the script CRC covers the script followed by that block.